When an upload uses the name of a file already in the Files folder, the upload is refused, but the page shows only the generic failure message. The user cannot tell why it failed. The page should say that a file of that name already exists and that the file should be renamed before uploading again. Uploads refused for other reasons should not get this message.

Today the upload test only checks that a second upload of "same.txt" returns kFailed and leaves the first content in place. The user learns nothing about the cause. I want the refusal for a taken name to read "文件上传失败！Files目录中已有名为 same.txt 的文件，请改名后再上传。", with the file name filled in. The existing-file check in the upload handler probably needs its own message instead of the shared failure text. The original file must still stay untouched.

An upload can also fail for other causes, and I don't want those to borrow the new wording. So the test should also upload a name that is not in the folder, "other.exe", which is refused for some other reason. It then asserts that "已有名为" does not appear in that response. The test prints the body on failure so the exact message can be compared.